The simulated NOR flash chips in the lab's switch devices do not report erase or program activity in the lab's counters. Someone checking how hard a firmware update or test run works the flash has no figure to read. Each page program and each block or chip erase should be counted against the lab, so tests and users can check flash wear and assert on it.

Today NorChip is built from its spec, memory span, faults, timing and clock, and nothing more. When execute() finishes a page program, a block erase or a chip erase, it changes memory and starts the busy period, and it records nothing anywhere. The lab already keeps counters (Lab::counters(), used through Counter values), so the missing piece is passing that object down to the chip. The path runs from create() through SwitchDevice::attachUnits and createFlashUnit to each NorChip. I add a Counters* at each step and default it to nullptr on the chip and on createFlashUnit, so existing callers and standalone chip tests keep building and simply count nothing. attachUnits gets the pointer as a required parameter because create() always has a lab to pass.

The count is taken only where the operation really changes memory, just before startBusy. Early returns such as rejected or protected commands are not counted. A chip erase counts as one erase, the same as a block erase, since Counter::FlashErases counts operations, not bytes. Tests should check that one page program and one block erase each raise their counter by exactly one, that a chip erase adds one erase, that a command that exits early leaves the counters unchanged, and that a null pointer causes no crash.